When a POST request that has no body of its own is prepared again for a different URL, for example after a redirect, the body sent is still the first URL's query string. Each preparation should send the current URL's query, with a matching Content-Length.

In WebGetRequest_HeaderPrepare, a POST with no PostData borrows the URL's query as its body: PostData points just past the '?' and PostLength is its strlen. After that, PostData is non-null. On a second preparation, say after WebGetRequest_SetURL for a redirect, the "no data" branch is skipped. The body stays the old query, and it may even point into a URL buffer that has since been replaced. The code cannot tell data the caller supplied apart from data it derived itself.

I will record that origin in a new field on the request. When the field is set, preparation clears PostData and PostLength and takes the query again from the current URL. WebGetRequest_SetPostPtr clears the field, so explicit data is never thrown away. That includes the case where SetPostPtr is called with null, which leaves the URL query to be used again. A URL with no query, or a bare '?', ends up with no body. The test prepares with one URL, sets a new URL, resets and prepares again. It then checks that the body is "cc=333" and that the header carries "Content-Length: 6".